When the program is started on Windows from Explorer or the start menu, the default error box's title is wrong. The program gets its path with backslashes, so the title comes out as the whole path up to its first dot, not "quorvel". The title should be just the program name, on Windows as on other systems.

ApplicationTitle looks for the last '/' in the program path, keeps what follows, and cuts that at the first dot. A Windows path such as "C:\Program Files\Quorvel 2.0\quorvel.exe" has no forward slash, so the whole string is kept. The cut then lands on the dot in "2.0", and the title becomes "C:\Program Files\Quorvel 2". The fix is to treat both '/' and '\\' as separators, which is a single change to the find_last_of call. I prefer that to platform conditionals or a filesystem path type because it keeps the function a pure string helper that is tested on every platform.

Mixed separators work too, because whichever separator comes last wins. The directory-dot case still holds. I also want the window class to use the exe's own icon, resource 1, and to fall back to IDI_APPLICATION when that is missing. The new test should pin down the full Windows path with a dotted directory and expect "quorvel".